The gesture test that checks a single tap on the surface waits in real time until the tap fires. It is slow and timing-dependent. It also never checks that the tap is held back for the whole double-tap window. I want it deterministic, and it should pin down the exact delay.

Today the test presses and releases at (20, 20) and checks that `singles` is still 0. It then uses KR_WAIT_UNTIL, which spins the real event loop until the single-tap recogniser fires. That only proves the tap arrives at some point. It costs wall-clock time and cannot tell a 0.35 s wait from a much shorter or longer one. The other screen tests are moving to driving the main clock by hand with platform::MainClock::advanceForTesting. The gesture recogniser's double-tap timeout is probably scheduled on that same clock, so I can step it here too.

I move the clock 0.349 s and expect no single tap yet, with a message saying a second tap may still come within 0.35 s. Then I move it another 0.001 s and expect exactly one. This pins the boundary on both sides. The location check stays as it is. The double-tap part of the test below is unchanged.